When a user prints a report and picks "Печать в файл" in the print dialog, Qt writes the PDF itself. The program's own careful file writing is bypassed. If the disk fills up partway, an existing report file can be left truncated, and the user only sees "Отчет не напечатан" without learning why. Choosing a FIFO or a folder as the target makes the program write into it. Printing to a file should behave exactly like saving a PDF: the old file stays whole on failure, the real system error is reported, and anything that is not a regular file is refused.

Today ReportView::print runs the QPrintDialog and, once it is accepted, calls pages_->paintAll(printer) unconditionally. On failure the only message is "Отчет не напечатан". When the user has chosen print-to-file, the printer has an output file name and Qt's PDF engine opens and writes that path directly. So none of the guarantees of our io/safe_file writer apply: the existing file is not kept intact on failure, the errno is not reported, and nothing refuses special files. ReportView::savePdf already writes through that path and returns a QString error.

The simplest fix is to separate the decision from the dialog. I'll add a const printOn(QPrinter&) that returns an empty string on success or an error message. If printer.outputFileName() is not empty, it delegates to savePdf with that name. Otherwise it paints to the real printer as before and keeps the old message on failure. print() then shows whatever printOn returns. I prefer routing into savePdf over trying to fix paintAll's file handling, because the safe writer already handles the full-disk and non-regular-file cases. One behaviour is worth noting: savePdf's page setup is probably its own A4 layout rather than the printer's settings. For a file target that seems acceptable, but it needs a look.

Splitting out printOn also makes this testable without a modal dialog. In the test I construct a QPrinter with an output file name and call printOn directly. There is one edge I must keep in mind: QPrinter may itself touch the output file when it is constructed or destroyed. For that reason the test scopes the first two printers each in its own block before reading the file.

The test should pin down three things. First, a normal print to a file yields a PDF starting with "%PDF" and an empty error. Second, with io::fileCalls().write forced to fail with ENOSPC, the returned message contains std::generic_category().message(ENOSPC) and the file's bytes equal the earlier good ones. io::resetFileCalls() must be called before checking. Third, a mkfifo target is refused with a message beginning "Не удалось записать файл", and the FIFO still exists and is not a regular file.